When a table is opened without a lock file (single-session use), a flush that stopped half way because the writing process died is never completed. Files can be left inconsistent with each other, and a leftover flush journal file is left beside the table. Such a table should be repaired on open, and a session that closes it cleanly should leave no stray journal behind.

FlushFiles now writes the data, blob, memo and index files as one group through the table's flush journal. Recovery hangs on the table lock: OnRecoverFlush fires when a dead writer is detected, and OnLastLogOut removes the empty journal. Both paths need a lock file. When UsesLockFile() is false, OpenSteps skips LogIn, so neither event happens. A journal left by a crashed process is then never replayed, and the empty journal from a normal run is never deleted. Without a lock file no other session can hold the table. So in OpenSteps, for a writable open, I call ReplayFlushJournal directly before the rest of the open reads the files. In CloseFiles I delete the empty journal once the data file has been released.

I decide whether the table is alone at the top of CloseFiles, because FLock and the other files are torn down during the close. The check needs a lock that does not use a lock file, a writable table and a data file system. The deletion is wrapped in a catch-all, as the other close steps are, so a failed delete cannot break Close. A read-only open neither replays nor deletes.

Tests should cover three cases without a lock file. A journal left behind must be replayed on a writable open. A clean close must leave no journal file. A read-only open must leave any journal untouched.